When the stream is reset and the pending monitor requests are forgotten, the record of confirmed monitors (the last cross-reference ID and the per-device table) survives. Later commands can then act on IDs from a stream that no longer exists. Forgetting should clear all monitor state. The monitor bookkeeping should also sit with the device and monitor code, so that code no longer depends on the event-loop header.

Today `forgetMonitorRequests` clears only `pendingMonitors` and the `linesFound` and `extensionsFound` counts. `lastMonitorID` and `monitorDictionary` are defined in the event-loop file and declared in its header, and nothing here resets them, so a reset keeps stale cross-reference IDs. I will define both next to the monitor requests, declare them in this module's header with a note that the dispatcher fills them in, and have `forgetMonitorRequests` clear the dictionary and zero `lastMonitorID`. The header comment needs the same update. The event-loop header loses its declarations, along with the counters and wait routines that are moving to a separate waits module. This file then includes that module and the ask header instead of the events header.

`snapshotConfirmed` calls `doGetEvents` directly before `doWatchTime(3, &ackCount, acks)`. I will switch it to `pollEventsNow`, which probably goes through whatever event poller is installed. The test fixture installs `doGetEvents` as the poller and removes it in teardown, so tests drive this path the same way the program does. The early exit stays the same: with no new ack and a changed `cstaFailCount`, the function returns false. Tests should check that the dictionary is empty and `lastMonitorID` is 0 after forgetting, and that a refused snapshot stops the probe.